The benchmark that times "the window's path" (identifying matches, then building the texts of the rows a window would show) is copied almost word for word into two tests. Both copies read the first kVisibleRows results without checking how many came back. If an identification returns fewer groups than that, the benchmark reads past the end of the result instead of timing a short list. I want one definition of this measurement that both tests share, so the two cannot drift apart. It should handle short results correctly. The reported targets must not change.

Right now each of the two benchmark tests passes `bench::timeRuns(kRuns, ...)` a lambda of its own. The lambda calls `identify(train, r)`, then loops `k` from 0 to `kVisibleRows` and calls `matchRow(train, r, {}, found[k], names)` on each element. The loop never compares `k` with `found.size()`. The first test checks `rows > 1000` before timing, so the gap probably never shows there. The widest-identifications test only checks that the result is not empty, so a request with few matches would index out of range. Besides that, the two lambdas are the same code under different indentation.

I'll pull the measurement into one free function next to `shaftNames`. It takes the train, the request and the line names and returns the `bench::Figures` from `timeRuns`. Inside, the loop stops at whichever comes first, the result's size or `kVisibleRows`. Since `found.size()` is a `std::size_t`, I'll compare in that type to avoid a signed/unsigned mismatch. I'm keeping this a small helper in the test file and not changing `bench::timeRuns`, because only this "core plus visible rows" shape repeats. The "core alone" and "every row's texts" measurements differ and stay inline.

Each `bench::report` call keeps its label and its thresholds: 50 in the first test, and `kWindowTargetMs` and `kWindowStretchMs` in the second. Only the figures argument becomes a call to the helper. To check, both tests should still run and report as before, and a request with fewer matches than `kVisibleRows` should time cleanly instead of reading past the end.